The launcher still stops where the network begins: in this file the download-completed and download-progress window messages only log that the update cycle is not built, and failed-request retry timers do the same. It should drive its downloads through the message loop like any other event. Requests must not leak when the loop ends with completions still queued. In a run without a window, any message box must get a fixed answer so the run can end. Today the error path takes OK, but a box asking for a server address should be cancelled so the run finishes.

Today View() builds a recording view for runs without a window, and ShowError covers the missing user itself. After showing the box, when no view override is set, it logs that there is no window and clicks kBtnMboxOk. That works only for boxes raised through ShowError. Once the network exists, other paths will show boxes too, such as the question for a server address after the client update data cannot be refreshed, and they will not go through ShowError. So I move the automatic answer into the headless view. Its box-answer hook logs "No window to answer the message box: Cancel" and clicks kBtnMboxCancel. Cancel rather than OK is deliberate: cancelling the address question is what ends the run, and the end-to-end test's expected log will list that Cancel line. ShowError becomes just the box call. A test's view override still answers its own boxes, so the hook belongs only to the view View() creates.

The download messages are currently lumped with the unpack and check threads under NotBuilt. I split them out. eWindowsMessage_DownloadCompleted passes wParam and lParam to the downloader member's OnCompletedMessage, and eWindowsMessage_DownloadProgress passes lParam to OnProgressMessage. The downloader then reports back through the notify callbacks declared in the header. The unpack and check messages stay NotBuilt. OnTimer's body, which killed a retry timer and then reported retrying as not built, leaves this file. The header still declares OnTimer, so I need to make sure its new body lands with the network code, where the retry stage logic will live.

The trickier edge is shutdown. A completed request travels in lParam as a raw CRequestHttx pointer with wParam 0. If the loop stops while such messages are still queued, nobody takes ownership and the object leaks. After "Msg cycle - finish", I drain the queue with PeekMessage. For each DownloadCompleted with wParam 0 and a non-null lParam, I wrap the pointer in a unique_ptr and let it go, without calling any callback, because the logic is already winding down. That is why this file needs the net/RequestHttx.h include. I should check that the ownership convention for wParam 0 matches what the transport posts.

For tests, the end-to-end run with no servers should log, in order, the licence net error, "attempts run out", the CUD file error, the Cancel line, then a clean finish with the downloader and transport shutdown lines. Unit tests with the hooked view can use a local HTTP server. A drain test would ideally check that queued completions are released without reaching the fire callbacks.